Before some prints the program asks a Yes/No question whose buttons are both answers, such as "Promoção"/"Antigo" or the alternative address. Pressing Escape or closing the window counts as "Não", so the old price or the default label gets printed. Leaving such a question should print nothing.

A plain Yes/No message dialog treats Escape as "Não". Probably createMessageDialog makes the No button the cancel button, and keyPressEvent clicks m_cancelButton on Escape. For a question before a print, "Não" is a real choice, so leaving the dialog quietly picks one. MensagemPersonalizada builds its dialog by hand, looking buttons up with findButton. Other callers go through messageBox with MB_YESNO. Each has the same gap. I could add a Cancel button, but that gives a third choice nobody asked for. Patching each caller would repeat the same dialog setup.

Instead I add one helper that takes captions in button order, clears the cancel button with setCancelModalButton(nullptr) and sets the close result to mrCancel. For that to work, keyPressEvent must fall back to close() when there is no cancel button, so Escape behaves like the close box. If the window refuses to close, Escape does nothing. A caption list shorter than the button list keeps the standard captions, and extra captions are ignored. MensagemPersonalizada now only collects its captions, with line breaks normalised, and calls the helper. TFInformacoesFabricante::FormShow has to treat an answer that is neither IDYES nor IDNO as "Cancelar", through a queued call because the form is still showing. The campaign questions probably need the same look.

The test should check that clicking each caption gives mrYes or mrNo, Enter gives the default mrYes, and Escape and close give mrCancel. It should also check the title, text, Question icon and the standard "Sim"/"Não" captions when none are given.